In the test for copying and pasting whole rows from the keyboard in TDlgSollec2, two cases spell out the same keystroke sequence in full. That sequence is Shift+Space on the current row, Ctrl+C, Down twice, then Ctrl+V. The copies can drift apart without anyone noticing, and they hide that the "from a cell being typed" case differs from the plain one only by the digit typed first. I want the shared sequence written once, with each case showing only what makes it different, and the test's behaviour and expectations left as they are.

Today WholeRowsAreCopiedAndPastedFromTheKeyboard builds a table of Caso entries, each with a name, an action on a TDlgSollec2, an expected clipboard text and the expected rows. The "one row, from the grid" case has a lambda that calls premi five times: Shift+Space, Ctrl+C, Down, Down, Ctrl+V. The "from a cell being typed" case calls batti(d, "7") and then repeats those same five premi calls. The duplication is the only problem. The behaviour under test stays the same.

I'll add a small free function next to the test, copiaLaRigaDueSotto(TDlgSollec2&), with a one-line comment saying what it does. It runs exactly that sequence. The first case can pass the function directly as its action. Since it has the same signature the lambdas take, it should convert to whatever callable type Caso uses, and I should check that field's type. The typing case keeps its lambda, calling batti first and then the helper, so the order of typing before selection stays intact. I'm not forcing the "two rows" case onto the helper. It presses Shift+Down beforehand to take the row below too, so it is a different sequence, and a parameterised helper would only add noise.

The helper lives at file scope in the test file. Its name shouldn't clash with anything else in the same translation unit, which I'll check. The expected strings and row vectors don't change. The test should still pin down that a single row copies as tab-separated text and pastes whole two rows below, and that Shift+Space works while a cell is being edited, with the just-typed "7" included. A green run with the same expectations is enough to confirm the refactor.